When a host turns high quality on, the plug-in should treat it like the user clicking it. Standard quality should go off, because only one choice of the group may be on at a time. The engine should be rebuilt at high quality, just as it already is when the host picks a room such as the Bathroom. Today, a host's switch of a choice stands exactly as the host set it. Two choices of a group can stay on together, and the quality the audio is built for probably does not follow. Offline renders must behave the same. The plug-in's own follow-up writes must not trigger further rebuilds.

The processor test for host changes covers only the room preset. The host sets `roomPreset` to 2 through the process call. The test then checks four things. The block itself asks for a rebuild (`fadeState` reads 2). The fade runs. The active set ends up with the Bathroom's 4 m room size. Once polls run, the writer puts the derived values such as `width` into the parameters, and those gestures ask for no further rebuild. Offline, where no writer runs, the derived value must not have been written yet. The rules are now taking on the quality group as well: a host turning `highQuality` on turns `standardQuality` off. I want the same guarantees pinned down for quality, real time and offline alike.

The room and quality cases have the same shape. Rather than copy the whole body, I will turn it into a small table. Each entry gives a label, the parameter the host sets, the derived parameter the writer writes, the value it should end up with, and a predicate on the `EngineSet`. For the room, the predicate reads `geometry.room_size[0]`. For quality, it checks that `isStandardQuality` is false. The predicate needs `<functional>` for `std::function`.

The two cases differ in a few places. The host writes 2.0 for the room preset but 1.0 for the high quality switch, so I pick the value from the id. I also add an `ASSERT_FALSE` on the predicate before the host acts. That way a default set that already happens to be built for high quality cannot make the test pass trivially. Offline, the writer's value must still differ from the target before polls run. After switching back to real time, three polls must bring `standardQuality` to 0.0, and the following block must leave `fadeState` at 2.

A second test needs a look because of this behaviour. `TheActiveSetIsRenderedInTheQualityItWasBuiltFor` sets `standardQuality` to 0 with a plain `setValue`. It relies on the parameter changing without a gesture, so that no rebuild follows. With the rules now reacting to quality changes, that plain write would probably be read as a host change and trigger a rebuild, which would defeat the comparison with the twin. The test's real point is that a set goes on sounding in the quality it was built for until a rebuild actually happens.

To keep that point, I will open a change gesture on the `standardQuality` parameter. I will set it to 0 with `setValueNotifyingHost` and render both processors while the gesture is still open. Only after the renders do I end the gesture. This models the user dragging or holding a control, during which no rebuild should start. The sample-by-sample equality with the twin then still proves that nothing swapped mid-render.

Other files change alongside this. The bundle tests now expect a host's tab and view switches to turn the other choices of their group off, both as the plug-in holds them and as the host holds them. They also expect a restored session to stand as saved, even with two choices on in one group. The editor's motion-tab test now lets the processor's rule choose the top view and standard quality. Those cover the group rule end to end. The processor test here should pin down the audio side: the host's switch of quality is asked for by the block itself, the rebuild takes the quality the rules hold, and the writer's own gestures stay silent.